When the host bypasses the MIDI chord player (the VST 3 bypass, the LV2 enabled port) or turns its processing off, a chord that is sounding can keep ringing. The player should end its chord in those cases. While bypassed, it should step nothing and pass the host's MIDI through untouched.

Today the filter interface has only processNextBlock for blocks. releasePlaybackResources is documented as running only on a suspend from the host's dispatcher thread. The processor wrapper exposes no bypass parameter and overrides neither processBlockBypassed nor reset. Bypass and a VST 3 processing stop therefore never reach the filter. Bypass probably falls back to the client's default handling, and the filter gets no chance to end its notes. I'm adding a bypass hook to the interface, processBypassedBlock, taking only the MIDI buffer, since the bypassed filter produces no audio. Its default implementation does nothing, so existing filters keep passing MIDI through untouched and none of them has to change. I could have had processNextBlock take a bypass flag, but that would touch every filter.

The wrapper routes processBlockBypassed through the same block path and calls the hook under filterLock. Its reset calls releasePlaybackResources, so I'm widening that contract to also allow a framework client's thread when the host stops processing. Corvadel's override has to tolerate that, and possibly being called mid-block, so it only requests silence for the next block. Tests should check three things: a bypassed block ends the sounding chord and otherwise leaves the MIDI untouched, the sequence does not step, and reset silences at the next block.